The journal store writes on its own thread and collects notices: the queue being full, a damaged file moved aside, a folder that cannot be written. Today the main window asks the store for these notices on a half-second timer the whole time the program runs. That polls for nothing almost always, and a notice can wait up to that interval before the operator sees it. The owner should instead hear from the store as soon as a notice is added, and hear once per notice. The store tests should pin this down.

Right now the main window starts a timer at construction with a 500 ms interval, and each tick calls ShowStoreNotices, which drains TakeNotices. The store itself stays silent. Notices pile up under its mutex until someone asks. I want the store to say when it has something. I'll give the constructor an optional callback after shutdownWait, keep it as a const member, and call it each time a notice is added. Routing the additions through a single place probably makes it easiest to call the callback exactly once per notice. That place also keeps the rule that a failure is only recorded when none has been told yet.

The callback should not carry the notice itself. It only says "come and fetch". The owner still calls TakeNotices, so there is one way to read notices and the existing drain logic stays as it is. The callback can fire on the writer thread or on the caller's thread: a full queue is noticed inside Append. So it must never run under the store's lock, because an owner that calls straight back into TakeNotices would deadlock. In the window, the callback only queues a call to ShowStoreNotices on the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That replaces the timer and its setup entirely. The window's constructor still needs to be checked for anything else that leaned on storeNoticeTimer_.

Edge cases. A queue that overflows many times must still yield one notice and one call. A folder that cannot be written, tried five times, must still yield one Failed notice and one call. A damaged file moved aside yields one MovedAside notice and one call, before Flush returns. An owner that passes no callback must keep working, so an empty std::function has to be skipped.

For the tests, I'll pass a lambda that increments a std::atomic<int>, since it may run on the writer thread. Then I'll assert the count equals 1 in three cases: FullQueueDropsTheNewEntry, DamagedFileIsMovedAsideAndANewOneStarted and UnwritableFolderIsToldOnce. Each test already checks that TakeNotices returns exactly one notice, so counting calls beside that pins down "once per notice". The counts should be read after Flush or after the final TakeNotices, so the writer has finished.